Before a save writes over the rosters file, the program needs to tell whether the file on disk holds anything the save would not write back. Examples are attributes or elements it does not know, comments, processing instructions, text, or a different order. If it does, the file should be kept first. Today the XML document wrapper cannot compare two documents this way. Differences in layout and the XML declaration should not count, and extra content on the saving side is fine. It must also handle very deeply nested files without crashing.

The XML document class can load a file, read it from text and report its path and engine version. It has no way to ask whether one document covers another. The roster storage probably needs that answer to decide whether to keep the existing file, for example for unknown content, before its first save. I want a query on the document that the saving side calls with the document that was read. It is true when every element, attribute, text, comment and processing instruction of the read one appears in the holder, in the read one's order. The holder may have more: extra attributes, or extra children between the matched ones.

Comparing serialized text would be simpler, but it is wrong both ways. It would count indentation and the XML declaration as losses, and it would refuse a holder that merely has more. So I compare node by node. Whitespace between elements is ignored and the declaration is skipped. Each of the other's attributes must exist with the same value. Each of the other's children must be matched, in order, among the holder's children, and that match must hold recursively.

A recursive walk is the obvious shape, but a file nested hundreds of thousands of levels deep would exhaust the stack. The walk has to keep its own stack instead. The tests pin this down from both sides. One covers the saved form and a hand-laid-out subset, which are held. Then come an unknown attribute, a different name value, an unknown element, comments inside and before the root, a processing instruction, text, and swapped order, all of which are not held. A second test uses 200000 nested elements, skipping if the engine refuses to load them. The shallow file must not hold the deep one, while the deep one holds the shallow one.